A cross-volume move copies the source file and then deletes it. On Windows the source is held with a share mode that keeps other writers out. The linux host, however, binds no other process by share modes. A program that already has the file open for writing, or opens it during the move, can write to it while the copy runs. The move then deletes the source, and that program's bytes are lost. The move should detect such a write, keep the source, and fail with a "changed while it was being moved" error.

Today move_file opens the source with delete access, reads its file information, hands both to write_copy, and then calls delete_by_handle. The comment on the open says nobody writes, deletes or renames the file meanwhile. That holds on Windows. On the linux host another descriptor can still write, so a write during the copy lands only in the source, and the copy is taken as complete. I need to take a snapshot of the source before the copy and compare it after. If the snapshot differs, I return link_check_error with link_reasons::changed instead of deleting.

Size alone misses a rewrite of the same length, and last-write time can be set back by any program. The change time is the right stamp, because every write moves it and nothing can reset it. The FileBasicInfo struct currently sits in the setter header. I'll move it into the platform files header and add get_file_basic_info to read it. On Windows that is FILE_BASIC_INFO through GetFileInformationByHandleEx. On linux it is fstat's st_ctim converted with filetime_of. The local SourceState pairs size with change_time. A coarse clock can still hide a rewrite of equal size within one tick, and a write between the check and the deletion cannot be excluded. I'll say both plainly in comments, and I'll correct the open's comment.

The test runs on non-Windows only. It overrides fsync so that another descriptor writes after the copy's last read. One case grows the file. The other rewrites it at the same size, repeating the write until ctime visibly moves. For each case the test expects the changed error, the source holding the new bytes, the destination holding the old bytes, and no leaked handles.